Several lines in the master-list window source run past the project's column limit. These include the MasterListWindow constructor signature, the lambda connected to the grid's currentChanged signal, and the addSearchControls signature. The same overlong lines turn up in the related list windows, the picker helpers and the tests. They make side-by-side review awkward and put the code out of step with the project's formatting style. The wanted result is code reformatted to fit the limit, with behaviour left exactly as it is.

The MasterListWindow constructor takes a context, a list, a PickerList kind, a PickerMode and a parent. Right now that signature spills past the column limit, and so does the addSearchControls signature with its captions, selector hint and editable flag. The connect call for QItemSelectionModel::currentChanged also runs long. Its lambda moves the list's cursor with setCurrent when the index is valid, the rows are open and the row is below rowCount. That logic is fine. The lines are simply too wide, probably because they were written before the formatter's limit was applied.

I want to match what the formatter would produce instead of choosing my own breaks. So I wrap the parameter lists and align each continuation under the opening parenthesis. For the connect call, I move the lambda to its own continuation line and indent its body under it. I could hand-split the lambda condition across lines, but keeping the formatter's layout means a later formatting run won't churn these lines again. The same style of wrapping applies in the headers that declare the department and employee list windows, in the picker helper functions, and in the test file, which also gets a using-declaration reordered. Those all belong in one pass.

Nothing semantic may change. The conditions, the captured this, the double-click and click handlers, and the constructor initialiser list stay exactly as they are. No new test is needed. The existing tests for opening windows, choosing from pickers and saving should pass unchanged, and that confirms the reformatting altered nothing.